Each of TableWriter's three append methods (text, int, double) repeats the same encoding of a cell value into the cell buffer. Each one writes a four-byte integer, an eight-byte double, or a length-prefixed string depending on the field's type. The three copies can drift apart, and any future change to the cell encoding has to be made in three places. I want the encoding of each cell kind written once and shared by all the append paths. Output bytes and the return values of the append methods must stay exactly as they are.

Today appendText, appendInt and appendDouble each call nextField to get the field type, build a ByteWriter over cells_, and branch on 'I', 'D' or anything else. The 'I' branch writes i32 and the 'D' branch writes f64. The fallback writes a u32 length followed by the raw bytes. Only the conversion before the write differs between them. appendText parses with convert::textToInt or textToDouble, appendInt uses std::to_string, and appendDouble uses convert::doubleToInt or doubleToText. The write step is copied three times, so the length-prefix logic for text exists in three places.

I'll add three private helpers to the class, putText, putInt and putReal. Each does one kind of write and returns true, so every append method reduces to nextField followed by a conversion and a tail call. Returning bool lets the branches return the helper result directly, and it leaves room for a helper to fail later without touching its callers. I prefer this to one generic "put by type char" helper. That version would still need the per-method conversions and would only move the branching into a new spot. The declarations go in the header next to nextField.

The behaviour has to stay byte-identical. appendInt with a 'D' field must still widen the int to a double, and that now happens implicitly at the putReal call. The text length is still cast from size() to uint32_t. Tests should append each of the three input kinds into each of the three field types and compare cells_ bytes against the current encoding. They should also check that a false return from nextField still writes nothing.